Resolving a full DOS path that already has a drive letter and starts at the root still asks for the current DOS directory, which names every folder above the working directory. That is wasted work on every absolute lookup. Such paths should skip it, so that a program's start stays cheap.

Today fullDosPath calls currentDosDirectory() first, whatever the path is. It takes the drive letter from it and overrides that only when the path begins with a letter and a colon. The current directory is needed in just two cases: when there is no drive, so the letter comes from it, and when the path is relative, so its folders are prefixed on the current drive. An absolute path such as C:\TMP\PEERS-ABC12\PELLIDOR.DAT needs neither. Producing the current directory probably resolves DOS names for every host folder above the working directory. That defeats the new single-name scan in the names code, which tries to avoid keeping tables for /tmp or the home folder.

So I work out the drive and fromRoot first, and fetch current only when !drive || !fromRoot. When a drive is given with a rooted path, current stays empty. The later current[0] comparison is guarded by !fromRoot, so it is never read in that case. A relative path with an explicit drive still fetches current, because the letter has to be compared with the current drive. The test should pin down that looking up a program's own absolute path reads each folder once, three reads in all, and keeps no names.